Button clicks are supposed to flip a button's state word between all-zero and all-ones. Nothing guards this today: it should work whether the click notification reaches the button's parent window or the main window, and a double-click should count as a click. I want a regression test so this behaviour cannot silently break.

The state word lives on ButtonData as the atomic m_iStateWord, and the window procedures flip it when a WM_COMMAND button notification arrives. Existing tests cover captions, bad ids and the worker waking on a click, but not this inversion. I will drive it directly with SendMessageA rather than synthesising mouse input, because that is deterministic and tests the procedure's handling itself. I put 0 in the control-id half of wParam and the button's handle in lParam. The test therefore also pins that the button is found from its handle, not from the notification's id field.

The test should check several things. A fresh button starts at 0. BN_CLICKED sent to the parent created from m_iFirstId gives ~0. The same notification sent to Manager().MainWindow() flips it back to 0, because that procedure inverts independently too, and I note this in the failure message. BN_DOUBLECLICKED toggles it again, to ~0. I read the word through Manager().Lookup(id)->m_pButton, so no extra accessor is needed.